The test fixtures in the chain and VOND suites each carry their own copies of the same support code. That code creates a per-test temporary directory, captures stdout into a log, resets error-handler state, writes helper files and sets up a test-point dump. Helper names also differ between suites, for example write_file against write_text and dir() against dir_slash(). I want one shared set of test helpers used consistently everywhere, so that fixtures stop drifting apart and new tests are simpler to write.

Today the ChainScene tests reach into fixture internals and duplicated helpers. They clear the log with log_.str(""), write data files through write_file, and pass dir() as the data path. TestPointBlocksInLineOrder sets every Test_Point field inline: Test_Loc {11, 21}, lines 10 to 12, elements 20 to 22, "tp.txt", unit 100. A near-identical test_point() already sits in the radiance-bias-correct fixture. The VOND and descriptor fixtures each build the temp directory themselves, redirect stdout, reset HeskErrorHandler, and define their own helpers: the VOND one path, dir_slash, log, clear_log, write_text, stop_status and at, the descriptor one Outcome and run.

I am moving that plumbing into one shared header, hesk_test_support.hpp. It provides a DirLogTest base plus free helpers such as at, stop_status and outcome_of, and the suite fixtures derive from it. The tests then use the base's vocabulary: write_text, dir_slash() and clear_log(). I choose dir_slash() over dir() on purpose. The prior loader and the bias-correct code join DataPath, BIAS_CORRECT_DIR and TestDir directly with a file name, so the trailing slash has to be explicit. The expected warning text "...file - " + dir_slash() + "lat_cldprior_land.dat" shows this concatenation. test_point() moves into the shared chain fixture so both the scene and bias-correct tests reuse a single definition, with its zero-based location documented there.

Behaviour must not change. The test-point test should still find "tp.txt" in dir_ and the unit should end up closed. The missing-background checks should still see their CRITICAL lines after each clear_log(). I also still need to check whether any remaining fixture calls the old dir() or write_file names.